The admin dialogs still take their own admin-only prompt type, so every message box they raise goes through a separate path from the rest of the application. They should use the one shared prompt service. Then one object can answer or record every question and notice the operator sees, in use and in tests.

AdminDialog forward-declares OperatorPrompts inside namespace admin, takes it by reference in its constructor, keeps it in m_prompts and hands it out through prompts(). reportFailure and the subclasses call its message method. I am switching to the shared Prompts class. It lives at global scope, so its forward declaration has to sit before namespace admin opens. Left inside, it would declare a separate admin::Prompts. I could keep an alias inside admin instead, but that leaves two names for one thing, so I am changing the type everywhere.

The constructors of frmAdd, frmDel, frmOpt, frmClearLog and frmEdAdr change with the base class. Their includes point at Prompts.h, and their message calls become ask, keeping the same arguments and return value. While in those files I am also wrapping the visible strings in tr(). Whatever builds the dialogs probably has to pass the shared object, and that still needs a look. A test with a recording Prompts should check that reportFailure sends a Critical prompt whose text is what, a newline, then error. It should also check that frmDel with an empty IP raises an Information prompt and does not try a removal.